When a set is loaded, the main window does not come up where the set says it should. The window manager adds its frame and places the window only after the window is shown, so the stored Left/Top/Width/Height end up describing the client area or get overwritten. Bounds that arrive while the window is maximised or minimised are also mishandled. The frame as the user sees it should cover the stored bounds, kept within the work area. Early geometry changes made by the window manager must not be saved as if the user had moved the window.

Today SetStoredBounds measures the frame extra as frameGeometry().size() minus size() and calls applyBounds(r). It then stores normalBounds from the requested rectangle capped at maximumSize plus that extra. If the window is visible and in normal state, it replaces normalBounds with frameGeometry(). Before the first show the frame margins are zero, though, because the window manager sends its extents after mapping. So the client gets the full stored size and the real frame then grows it. applySizeLimits has the same problem: it caps the client at the work area plus 4, with no regard for the margins the frame actually has.

My plan is to keep the normal bounds as the source of truth, fitted to the work area once on entry. I will remember the margins the client was last fitted to (fittedFrame) and re-fit whenever the current frame differs. If bounds come while maximised or minimised, I set a flag (boundsOwed) and apply them on return to normal. The window manager may change extents without reporting geometry, so I add a settling phase that starts at first show. A timer polls followGeometry, and a clock ends the phase after a fixed limit in case no window manager ever frames the window. While settling, geometry reports are not treated as user moves. The applying guard keeps my own resize from feeding back into trackNormalBounds. The destructor has to stop the timer and clear settling, because saving on exit may run a loop of its own. The size limit should then be derived from the maximum frame size minus the fitted margins.

Tests should check that a frame with margins covers the stored rectangle exactly. They should check that bounds set while maximised are applied after restore. They should check that a window with no window manager stops settling. And they should check that StoredBounds during settling returns the set's values, not intermediate ones.